Receipt and ticket jobs go to whichever printer sits at the stored position in the printer list. If queues are added, removed or reordered, a job quietly prints on the wrong printer or falls back to the default. A print server that does not answer is asked again for every job, and the same failure can pop up more than once. I want each stored printer found by its name, and a printer that is gone reported by name instead of replaced. A silent server should be reported once per print, not once per job. This matters because kitchen and bar tickets landing at the wrong station, or never printing, go unnoticed.

Right now `composeReceipt` builds a `Printer`, and every `printPlan` call hands `printPage` a plain index: `l.printer` for the receipt and `job.printer` for the tickets. The name behind that index comes from `printerNameForIndex`. It reads the queue list, takes the entry at that index when it is in range, and otherwise takes the default. So the stored setting is only a position. Once the CUPS queues change, the position points somewhere else, and a position past the end is quietly swapped for the default printer. The cashier is never told that anything is wrong.

The fix is to resolve each role (cashier, kitchen, bar) from what the layout stores for it, now read through `l.printers()` as a name plus a place. I'll add a small `Destinations` helper local to this file. It asks `qb::listPrinters()` at most once per call, and only when a job actually needs a printer. It caches one `qb::PrinterChoice` per role in a three-slot array, indexed by `PrinterRole`. `qb::choosePrinter` does the matching. When the name is found at a different place, the choice is marked `moved`, and I store the new place with `storePrinterPlace` so the settings follow the queue.

I could have kept the index and just bounds-checked it, but that is what `printerNameForIndex` already does, and it is the cause of the wrong-printer fallback. I could also resolve all three roles up front, but that would touch the print server even when only a receipt prints, or when nothing prints because `pageWidth` is not positive.

The edge cases come from `choosePrinter`:
- A stored entry with an empty name, saved before names were kept, is still taken by its place.
- A place of -1 with no name means the default queue.
- A name that is no longer in the list gives an empty queue and the message "列印機 Bar 已不存在, 沒有印出." It must not fall back to the default.
- An empty list gives "沒有列印機, 無法列印.".
- A server that does not answer names the printer in its message.

`Printer::print` will take the choice instead of an index. If the queue is empty it starts from the choice's error and does not call `printPage` at all. Otherwise `printPage` gets the queue name.

For the silent server, I open a `qb::PrintRun` at the top of `composeReceipt`, before any printing. `Printer::print` then asks `PrintRun::current().firstTelling(error)` before showing a message box. `current()` dereferences the open run, so the run has to be in place before anything prints. Anything else that calls `Printer` outside `composeReceipt` needs a look. The run keeps the first server failure message and lets it be shown only once. That sits on top of the existing `told_` set, which already stops the same message repeating within one `Printer`.

Other parts must change along with this. `PlannedJob` now carries a `PrinterRole` instead of an int, so `planTickets` probably has to hand out roles, and the receipt job uses `PrinterRole::Cashier`. `printPage` takes a queue name instead of an index. The setup form fills its combo boxes from `listPrinters` and shows stored printers by name. `printFailure` gains the not-found message. `printerNameForIndex` goes away, so its test is replaced.

The main test should be a table over `choosePrinter`, covering:
- a name found at a new place, marked moved;
- a name found at its own place, not moved;
- the empty-name legacy entry, taken by its place;
- the default case;
- a gone name, with its exact message;
- the empty list;
- the silent server.

The PDF job test should also expect the not-found status to produce the named "已不存在" message instead of the generic failure.